The icon test file doesn't match the project's formatting style. Its `kIcons` table packs two entries per line in hand-aligned columns. Some long expressions wrap by hand at points the formatter wouldn't pick, while others are split even though they fit on one line. Other sources and tests in the project are getting the same cleanup, so the whole codebase should follow the configured formatter and nothing should be laid out by hand. The test's behaviour must not change: the same icons, sizes, thresholds and comparisons. Only the layout should differ.

Today the icon test lists its icons in `kIcons` with two `{name, factory}` pairs per line, padded into columns: hammer, diskettes, eraser, closed folder, open folder, application and information. Several statements are wrapped in a way that depends on manual alignment. These are the `QVERIFY2` message built from `QString("%1 at %2 px covers only %3")`, the chained `hammerIcon().pixmap(...).toImage().scaled(...)` used to build `scaled`, and the `QCOMPARE` of the high-DPI pixels against the 64 px pixmap. None of this is wrong. It just isn't what the formatter produces, so any formatting check or later edit would churn these lines.

The fix is purely mechanical. I'll lay the file out the way the formatter wants rather than tweaking alignment by hand, because a hand-tuned layout would drift again. `kIcons` gets one entry per line. The `QVERIFY2` keeps its condition on the first line and moves the `qPrintable(...)` argument, in full, onto the next. The `scaled` initialiser becomes a vertically aligned method chain, one call per line. The `QCOMPARE` fits on a single line, so it collapses to one. The apparent column limit is wider than the old wrapping assumed, and the other files being cleaned up show the same choice. One example is a `QProgressDialog` constructor rewrapped to keep `window()` with its size argument.

I have to be careful that no token changes. That covers the order of the entries, the odd pairing of "open folder" with `openFolderTextIcon`, which I'm not touching, the `0.2` coverage threshold, the 16, 32 and 64 sizes, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and the `Format_ARGB32` conversions. The comment about the thicker 16-pixel hammer outline stays as it is.

No new test is needed. The existing tests are the check: coverage at each size, the small hammer differing from the scaled master, and the device-pixel-ratio comparison. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.